The About box opens as an empty window: it has its title and size but nothing inside it. It should show the product banner turning in a loop, built from the splash screen's picture and version. It needs a link to the product web site that opens the user's browser and then closes the box. It also needs a link to the copyright notice and disclaimer, shown in French for French users. Closing the box should first stop the banner and then close a moment later. The banner should not keep turning while the notice is open.

Today `TForm3` takes no arguments. Its constructor only passes a name, the title "About Marbeloquint", a 233×193 size and the dialog and stay-on-top flags to `FormBase`. `ProgramWindows::create` builds it with a plain `new TForm3`, and the language table writes only its caption row. So the window the user opens is blank.

Filling it in requires the dialog to receive things from outside. It needs `ProgramContext` for the shared timers and the product site, the language name and main window so it can open `TCopyright`, and the splash form so it can reuse the picture and version. The creator has to pass `f.Form1->LanguageName`, `f.Form1` and `splash_`. That relies on Form1 existing before Form3, which I think the startup order guarantees, but I still need to confirm it. The splash pointer can be null because the splash is reset once startup finishes. In that case `FormCreate` falls back to `MakeSplashPicture` and a fixed "Version 3.40 " text. The banner strip is built once, up front, so showing the dialog only has to draw frames.

For the animation I use two timers registered in `program.timers` rather than a bare `QTimer`. That keeps the dialog on the same program-driven clock as the other windows, which probably makes it testable without real waiting. `BannerTimer` ticks at `kFrameMs` and moves `BannerColumn` forward modulo `kBannerStripWidth`. `showEvent` calls `FormActivate`, which resets to column 0 and arms the banner. It does nothing if either timer is already armed, so an extra show event while the banner is turning, or while a close is pending, does not restart it.

Closing uses two steps. The first close while the dialog is visible and the banner has not stopped calls `StopBanner`, arms `Timer1` with `kCloseDelayMs` (300 ms per the comment), and ignores the event. When `Timer1` fires it disarms itself and closes again. This time `BannerStopped` is true, so the event is accepted and both timers are disarmed. Closing an already hidden dialog is accepted at once. `FormActivate` clears `BannerStopped`, so the next showing turns the banner again.

The site link calls `program_.showWebPage(productSite)` and then `close()`, which takes the same delayed path. `showWebPage` does nothing while `openLink` is empty, so the program's main has to install a `QDesktopServices` opener. Both legal labels go to `Label3Click`. It remembers whether the banner was turning, disarms the banner timer, and makes the dialog transparent rather than hiding it while the notice runs modally. Hiding would probably fire another show event on return and restart the banner from frame 0. Afterwards it restores opacity and resumes the banner only if it was turning before and has not been stopped. On the language side, `ApplyLanguageTexts` writes `Label1`'s text and hint from rows 40 and 41 and calls `ShowLegalLink`, which shows the French label only for French and the English one otherwise.

Tests should check the following:
- The column advances once per banner tick and wraps at the strip width.
- The first close is ignored, and the dialog actually closes after the delay with both timers disarmed.
- A site click hands `productSite` to `openLink` and starts the delayed close.
- `ShowLegalLink` toggles which legal label is visible.
- The banner stays paused while the notice is open and resumes afterwards, but not if it was already stopped.
- Building with a null splash gives the fallback version text.